Several test files each define their own file-local helper that pushes F10, the key that accepts the poke list and the upper-ROM list. At least the dialog tests and the poke-selection tests carry this copy. The duplication means the meaning of "accept" lives in more than one place and can drift. I want a single shared helper, documented as the accepting key for these lists, that every test uses. Test behaviour must stay exactly the same.

Right now the dialog test file defines a one-line `accept()` near the top that calls `pushKey(SDLK_F10)`. It passes `accept` as the final stage to `pokeRows`, whose result goes to `driveStaged`, and as the callback to `drive` for both the F4 poke dialog and the Shift-H upper-ROM dialog. The poke-selection test file has an identical `accept()`, used as the trailing step of `editRow` in its table of cases. Neither copy says why F10 is the key, and a third test would likely add yet another copy.

The shared test support header already includes the key-event helpers, so that is the natural home. I'll add an inline `pushAccept()` there with a comment saying that F10 accepts the poke and upper-ROM lists, and delete both local copies. I'm naming it `pushAccept` rather than keeping `accept`. That matches the existing `pushKey`/`pushKeys` family, and a bare `accept` in a shared header is a generic name that could clash with the POSIX socket function. The header is getting an include of `osd/titled_window.h` anyway, so I'll also put an inline `GREY` constant there for the bar background.

This file keeps its own `BAR` alias for `OSD_TitledWindow::BAR_BACKGROUND`, and I'll leave that alone. Moving it is a separate concern, and it would need a look at every colour assertion that uses it.

At each call site the callable changes from `accept` to `pushAccept`. The callers already take a plain function, so the shape of each call stays the same. Nothing else about the tests moves: the poke values and the peek expectations (42, 7, 171) stay as they are, as do the RAM-unchanged check and the upper-ROM reset check. The escaped cases in the poke-selection table that push F10 explicitly through `pushKeys` are fine to leave untouched. No new test is needed. The existing ones passing unchanged is what shows the refactor kept behaviour.